There is no way to make the text of an open document larger or smaller on screen. Users with small fonts or high-resolution screens want the usual zoom: Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl with the mouse wheel, and View menu entries to zoom in, zoom out and reset. This should work in both the plain and the formatted editor. Zoom must affect only the view. It must not mark the document as changed, alter its formatting or font sizes, or change what is written to the file. The browser window should zoom the same way.

Today RichTextBox shows text at baseFont_ and nothing else. There is no zoom state, no Ctrl+wheel handling, and no menu command. The obvious shortcut for the plain editor is to give the widget a larger font, and that works there. In the formatted editor it fails. Runs with their own point size, like the {\fs40 Big} run, ignore the widget font, so only unformatted text would grow. Scaling the character formats themselves would change the document: it would become modified and the larger sizes would be saved. That is exactly what must not happen.

So the two editors get two approaches. For plain text I scale a copy of baseFont_ and hand it to setTextFont, keeping baseFont_ as the real size so FontSize() stays unchanged. For rich text I point the document layout at a 1×1 QImage whose resolution is the screen's logical DPI times the factor. That scales every font in the layout without touching the formats. At 100% I set the paint device back to null, and I mark the contents dirty so the layout is redone. installEditor calls applyZoom, so the zoom survives when the editor widget is replaced. That is probably what happens when an RTF file is loaded, and the zoom should stay where it was. Printing sets the zoom to normal for the duration and restores it afterwards. The percentage is clamped to the ends of the step table. Ctrl+wheel is caught by an event filter on the viewport. It accumulates angleDelta so a touchpad's small movements add up to a 120-unit step. frmMain::Zoom steps the active document, or the browser's zoomFactor if a browser is active.

The test in this file has to pin the behaviour down from the outside. Pressing Ctrl+Plus and then Ctrl+Equal should take the view from 100 to 125. The plain editor's font should be exactly 1.25 times the point size. A Ctrl+wheel event of 240 sent to the viewport should add two steps and reach 175, and Ctrl+Minus should bring it back to 150. After that, FontSize() must be unchanged and the document's tag must still be empty, which I take to mean the document is unmodified.

Then I load a small RTF file and check that the zoom stays at 150. Resetting from the menu should make the layout's height drop well below its zoomed value. I use a factor of 1.4 rather than 1.5 to leave room for margins. The first character must still report 20 points. Twenty zoom-outs should stop at the floor of 30. Saving and reloading must still give 20 points, so zoom never reaches the file. The test needs the includes for QAbstractTextDocumentLayout and QTextCursor.